The fuzz target for the picture decoders has fallen behind the decoders it checks. JPEG picture files are now read by the document picture's decoder, and that decoder can now make thumbnails, but the target checks neither. A JPEG file could be judged differently from the same bytes in a document. A thumbnail could break the size rules without being caught. An input whose decoding takes far longer than its size warrants is caught only by libFuzzer's own timeout, which is loose. The target should cover all three, so that a slow or inconsistent reader is found early.

Today the target decodes the input with `JpegCodec::Decode`. It checks that any picture stays within the size rules and, for pictures up to `kRoundTripPixels`, that storing and reading back keeps the size. It then reads the same bytes through a `QBuffer` as a picture file and checks two things: only JPEG and PNG give a picture, and `ok()`, a null picture and an empty message agree. Nothing ties the file reader's verdict on a JPEG to the decoder's. Nothing exercises the scaled decode either. With both now sharing one decoder, that gap is where disagreements would hide.

For thumbnails I decode again with `QSize(128, 128)` and require a null result exactly when the whole decode is null. The size must be no larger than the full picture and at least `min(128, dimension)` each way, which matches the rule that the smallest factor still covering the request is chosen and small pictures are never enlarged. When both are null, every width and height is 0, so the size bounds hold trivially. That means I don't need a separate branch.

For files, I limit the check to inputs starting with `\xFF\xD8\xFF`. There the file must be read exactly when `Decode` succeeds. Its size must equal the picture's or the transposed size, because the file path turns the picture upright by EXIF orientation, and orientations 5 to 8 swap width and height. One thing needs a look: the reader refuses files above `JpegCodec::kMaxEncodedBytes` unread. Fuzz inputs are probably far below that, but if not, the "exactly when" check would fire falsely. I also need to confirm that `PictureFiles` picks the JPEG path by these same leading bytes.

The time rule is the part libFuzzer cannot give me. Its timeout is absolute and generous, so a small input that makes the reader repeat a scan thousands of times over a large declared picture can pass unnoticed. I measure processor time with `std::clock` from entry to exit, covering the document decode, round trip, thumbnail and file read. I allow `kFixedSeconds` of one second for the largest allocations plus `kSecondsPerByte` of 50 microseconds per byte. I chose processor time rather than wall time so a loaded machine does not produce false failures. The margins are set well above the cost of the most picture a byte may describe (1024 pixels of JPEG, `kMaxPixelsPerByte`, and at most 1032 bytes of pixels per PNG byte), even under the sanitizers. That way only work that grows faster than the input trips it.

The header comment should now state all three rules. The unit tests elsewhere pin the exact scale factors and the upright turns with known fixtures, so the fuzz target only needs to pin the invariants that must hold for arbitrary bytes.